When someone calls in on a SIP line and the program answers, our answer SDP can list codecs the caller never offered. The media side then negotiates against our own full offer list, not against what went on the wire. So it can pick a codec the far end does not use, and the audio fails or the call gets dropped. Answered calls should only carry and use codecs both sides have. The program, run headless with --wait/--record or --call/--text over a SIP line, should work as it does on a simulated line.

Today SipCall::Answer responds with SIP_200_OK and SOATAG_USER_SDP_STR(localSdp_) and nothing else. That leaves the SOA layer free to put our whole codec list into the answer. Later SipLine::OnState takes only the call state and the remote SDP from the tags. When the call is ready, StartMedia runs NegotiateAudio(localSdp_, remoteSdp_). Our side of that negotiation is the description we configured, not the one the stack sent. For an incoming call the two can differ. That is the root of the problem: what we send and what we pick the codec from do not match what the caller expects.

I fix both halves. In the answer I add SOATAG_RTP_SELECT(SOA_RTP_SELECT_COMMON), so the answer keeps only codecs both sides share. In OnState I also read SOATAG_LOCAL_SDP_STR_REF and store it in a new sentSdp_ member on SipCall. StartMedia then negotiates against sentSdp_ when it holds something. If the stack never reported a local SDP, it falls back to localSdp_. I could instead intersect the SDPs myself before answering. But that would repeat what sofia's SOA already does, and it could drift from what actually goes on the wire. Using the stack's own local SDP keeps us honest. The remote and local strings are only overwritten when present, so a later state event without SDP keeps the earlier value. The no-common-codec path still logs and sends nua_bye.

The tests run the demo program itself against sipp. One test dials out and speaks to an echo scenario, and checks the exit code, "Connection established", "Speaking is finished" and that sipp got the BYE. The other waits, answers a sipp caller that plays RTP, and records to a WAV. It checks "Connection established", "Line disconnected" and that the recording holds audio past the header.